When a window's right-click menu is open and the window gets closed before the user picks an entry, for example by a line from the server or a close issued from elsewhere, the chosen entry still runs its command against the window that is going away. Picking from that menu should do nothing once the window is closed. The window should still be torn down normally afterwards, without crashes or stray commands sent for a dead window.

Today the context-menu path builds a fresh QMenu on every right-click through ConstructContextualMenu and runs it modally. Whatever entry comes back goes to ContextualMenuAction together with the window. Nothing checks whether the window was closed while the menu's nested event loop ran, so a close that lands mid-menu still lets the selection through. Since the window probably deletes itself on close, the code after the exec may also be touching an object that is on its way out. The likely fix is to guard the window with a QPointer, or a "closed" flag set in the close path, across the exec. After the menu returns, the action is dropped if the window is gone or closing. The close handling probably needs to mark that state, and the deletion should be deferred so the frame that is still inside exec stays valid. I still need to check how close and deleteLater are wired.

The edge case is a close that happens while the popup is active and the user then confirms an entry. That is exactly what the test reproduces. The test should pin three things. The menu really was shown, so the check isn't vacuous. ContextualMenuAction receives nothing. The window is eventually destroyed, checked with QTRY_VERIFY on the QPointer, with a scope guard in case it isn't. A single-shot timer drives the popup: it closes the window, then picks the entry by key presses.